On AO timing, if a stop is requested before a caller starts waiting for the next update, and the update is untimed (no polling, no counted first updates, timeout near infinite), the wait seems to miss the stop and block. A stop that is already pending should end that wait at once with the stop error, and the wait should not touch the interrupt path, so callers never hang.

The case is narrow. The timing is in mode 2 with pollUpdates and countedFirstUpdates both 0, and setTimeout is given 0xFFFFFFFE, so waitForNextUpdate has no timeout and no polling to rescue it. requestStop is called after commit and arm, before any waiter exists. The wait probably looks only for a stop that arrives while it is already blocked, and a stop set earlier is lost. The wait then sits on its update or interrupt source and never returns. I will make a pending stop count when the wait starts, so the wait ends with -224608 straight away. I also want it to end before it touches the hardware: no read at offset 0x128, which is probably the interrupt status register.

The test runs the wait on its own thread and gives it up to five seconds to return. If the wait does not return in time, the test calls requestStop a second time to free it before join, so a regression fails the test rather than hanging the suite. It then checks that the wait returned at once and that wait.code is -224608. It clears the logs just before the wait and checks that nothing read offset 0x128, then uncommits.